The line's value must treat only the top-level operation of the whole expression as the "0 + X" case that yields X itself, which matters when X is -0. Today that check can depend on whichever sub-operation happened to be folded last.

Right now every call to foldLastSign overwrites lastFold, lastLeft and lastRight. value() then trusts those as the root of the tree. That holds only as long as the final fold of the line is the root. Any fold made while reading, such as a precedence fold or a level closing, also rewrites the record. So correctness depends on fold ordering that nothing enforces. I want the record taken on purpose, at the point where a level finishes. I fold down to one sign above signBase, then capture signs[signBase] and the two top values as the level's root before the final fold. The root of the last level that had a sign is then the line's root. If a level has no sign, it leaves the record alone.

foldLastSign becomes a pure reduction with locals. Its other callers probably need a look, since they no longer set the root. I would also check that the record is cleared between lines. Tests should pin "0+-0" to -0, "0+-0*1" to -0, and "(0+-0)" to -0. "0*1+-0" should give -0, and "-0" alone should stay -0.